The board editor reaches the main menu, help, Expert clock, cheer box and Expert-end dialog through function pointers wired into the shared Program state. Tests and callers have to patch global seams. The callbacks should instead be passed to the editor explicitly by whoever runs it.

Today EditBoard takes only the program and a starting row and column. Whenever it needs something from a higher layer, it looks in g.seams: ShowClock between keys in an Expert game, CheerBox when the vartel board is solved by hand, plus MainMenu, ExpertEndDialog and HelpViewer. WireSeams fills these on Program, and the editor tests overwrite them one by one. So the dependency is hidden, and every Program has to carry slots that only the editor reads. I want EditBoard to take a struct of std::function hooks instead. The caller supplies it: the game supplies it through GameHooks, and tests supply it as a member they can adjust before calling Edit.

An empty hook must simply do nothing, so each call site keeps its null check. That preserves the current behaviour when a slot is unset. For leaveExpert, which returns a bool, I still need to settle what an empty hook means in the code that calls it. MainLoop and MainLoopPass must pass the hooks through. The main menu's own dependency on Expert hooks is captured inside the mainMenu lambda. Tests should check that the clock is shown only during an Expert game, and that cheer fires exactly once when the last vartel piece goes down after thirteen.